The fast slice check for a footprint pose widens each slice's box by a full cell of margin and then by another cell. That makes it about two cells wider than the outline on every side, although one cell is enough to cover the rounding of the turned corners. As a result it wrongly rejects valid poses in tight spots, such as a car parked between cars. The widening should be a single cell.

Today `slicesBelowLethal` turns each slice's points by the pose yaw and takes their bounding box. It then pushes that box out by `margin`, which equals `resolution_`, converts it to cell coordinates and checks that it lies on the grid. Finally it asks `regions_->mayBlock` about the cells from one below to one above. So the box grows by a cell twice, even though the comment only claims "a cell more on every side". The extra cell makes the check stricter than needed, and this is exactly the check meant to be far tighter than the reach box. The grid-edge test also uses the widened box, so slices near the map border are turned away early. The bounds arithmetic is also a copy of `cellsAround`, which already converts a box, tests `x0 >= 1.0`, `y0 >= 1.0`, `x1 < x_end_`, `y1 < y_end_` and, going by its comment, adds a cell.

I'll give `cellsAround` a `widen` parameter in place of its hard-coded `reach_`. The two reach-based callers pass `reach_` and keep their behaviour. The slice check passes 0.0 and drops its own margin and conversion, so exactly one cell of widening remains, applied in one place. Folding the conversion into a single `cellsAround` call keeps the two paths from drifting apart again. A test should take a slice whose turned box ends just short of a blocking cell that sits two cells out, and expect it to pass now. A blocking cell one cell out must still reject the pose, and boxes touching the grid edge must still return false.